Rules are matched to a program by its executable name alone. A copy of a program elsewhere on disk, or a file that replaced it, gets the same permits as the program the user approved. Users need an entry that records a path to apply only to the program at that path, while entries from older files, with a path but no binding, keep matching by name. An entry that also records a content check should still block what it blocks for a changed or unrecognised file, but ask instead of permitting. The kernel layer, which only knows names, keeps reading entries as written.

Today ReadApplication takes a plain exeName and decides whether an entry applies with rf::EntryApplies(*app.name, exeName), so only the name counts. Every permission it reads, whether the incoming or outgoing default or a rule's permission, is cast straight from rules::Permission to int and written into the RuleTable. Nothing about where the running file lives or what it contains reaches this code, so an entry approved for /usr/bin/curl also decides for /tmp/curl, and for a replaced /usr/bin/curl.

I'll replace the name parameter with a ProgramIdentity that carries the name, the path, an everyPath flag for readers that know names only, and a digest callback with its context. When everyPath is false, applicability goes through app.AppliesTo(program.name, program.path), which presumably keeps name matching for unbound entries and adds the path check for bound ones. When everyPath is set, the old EntryApplies test stays, so the kernel-side reader sees no difference. I'd rather do this than make every caller filter entries by path itself, because the document reader, the model-backed reader and the stream reader all end in ReadApplication, and one check there covers all three.

For the content check, an entry counts as doubted when it is bound, has a non-empty fileHash, and the digest is either unavailable or differs from that hash. I'll route every permission through a small lambda that turns kPermit into kAsk for a doubted entry and leaves deny and ask alone. That keeps blocks in force without letting a changed file through silently. Calling program.digest only inside that condition means the file is hashed only when a bound entry with a hash actually applies. It should not be hashed for every load. I leave the direction values and ports untouched.

The pre-filters in ReadApplications and in the streaming reader's "name is whole" shortcut skip applications whose names don't apply before building them. They can keep using EntryApplies with program.name. A bound entry still needs its name to match, so a name miss is always a miss, and the precise path check happens later in ReadApplication. I have to watch that this stays true, and that AppliesTo never accepts an entry whose name EntryApplies rejects.

Beyond this file, the header declarations of ReadRulesDocument and ReadRulesStream need the new parameter and a forward declaration of ProgramIdentity. The header comment should point at Application::AppliesTo. RuleTable's LoadRulesFor, LoadRulesFromText and LoadRulesFromDocument need to take and pass the identity too. Their callers have to build one, probably by brace-initialising name and path. The kernel-side caller needs to set everyPath.

Tests should pin down the following for both the streamed and the document paths. A bound entry applies at its exact path. A different path, the same path with a trailing slash, and an empty path all fall through to the general entry. With two bound copies, each decides for its own file, and a name-only load reaches neither. An entry with APPPATH but no BYPATH still applies by name. For the hash, a matching digest keeps the entry's permits, while a different or unknown digest turns permits, including a per-port permit, into kAsk. A per-port deny stays kDeny.